When a date edit asks for a stamp the file system cannot hold, for example 1850 on ext4, the edit fails and the old stamp is put back. The restored stamp, though, is only correct to 100 ns. A file whose last-write time was …123456789 ns comes back rounded. The failed edit therefore still leaves a visible change, and tools that compare stamps to the nanosecond see the file as touched. A refused edit should leave the access and last-write stamps exactly as they were, down to the last nanosecond digit, wherever the file system keeps that precision.

At present ReadStamp runs statx on the open descriptor and turns the chosen statx timestamp into FileStamp ticks with posix::StatxTicks. Ticks are 100 ns units, so the last two nanosecond digits are dropped. WriteStamp builds a futimens pair, leaves the other slot as UTIME_OMIT, and writes ToTimespec(stamp). When an edit is refused and the caller writes back the stamp it read earlier, the round trip loses those sub-tick nanoseconds. Widening FileStamp would reach into every caller and the shared type, and a refused edit is the only case where finer precision matters. So I keep the exact value inside the File instead.

File gets one slot per StampKind: a flag for whether it has been read, the ticks seen, and the exact timespec from statx. Only the first ReadStamp of an opening fills a slot. Later reads leave it alone, so the remembered value is the original even if the caller reads again after a failed write. WriteStamp checks whether that slot was read and whether the requested ticks equal the recorded ticks. If both hold, it writes the stored timespec; otherwise it falls back to ToTimespec. A deliberate edit to a different value is unaffected. An edit that happens to land on the same 100 ns tick as the original gets the original nanoseconds, which is the better result anyway.

To make this work, ReadStamp's switch has to pick a pointer to the timestamp and then fall through to shared code, rather than returning early from each case. The creation case keeps its STATX_BTIME mask check. The header comment on WriteStamp should say that a stamp written back as first read comes back exactly. The test should set access and write times with odd nanoseconds and try to set fields 4 and 6 to 1850. It should expect ResultFileError and check both stamps to the nanosecond. It should skip where the file system has no nanoseconds or actually holds 1850.